The screen-tile lists that feed the debris composite list every live piece whose reach touches a tile, along with pieces whose contact shadow falls there. The composite, though, only draws a piece inside the capsule where the piece pass's table says it can show. Tiles outside that capsule but inside the reach still list the piece, so the composite visits pieces it will never draw there. The lists should hold a piece only where it can actually show or where its shadow lands. They should stay complete for every pixel, and the tests should check this tighter rule.

At present a tile's list holds a piece if the piece is alive and within its reach radius `r.ext` of some pixel in the tile, or if its shadow reaches that tile. The test `EveryPixelFindsThePiecesItNeedsInItsTilesList` mirrors that rule when it decides "needed" and "nearly". The composite draws less than that, though. What it draws is limited to the capsule that `showCapsuleOf` describes, taken from the piece pass's table. Any tile that is within reach but outside the capsule is wasted work. Those tiles keep the composite's cost tied to the pieces each pixel visits when it does not need to be.

The list pass needs the capsule data. The piece pass already writes a table with it, so I pass that texture in instead of recomputing the capsule from state. Recomputing would duplicate the piece pass's logic in a second shader, and the two could drift apart. Using the table keeps the lists exactly as tight as what the composite draws. `TileListInputs` gets a `pieceTable` handle, and `ScreenTiles::list` binds it on unit 4 as `pieceTex`. `DebrisStage::runComposite` fills it from `pieceTable_`. The tile shader that reads it still needs checking, so that it uses the same capsule test the composite does.

In the test fixture, `inputs` has to take the piece table. The composite helper currently builds `pieceTable(row)` only for `how == 3`. It now builds it for `how == 1` as well, because the tiled path (`tiled_`) lists from the same inputs. Otherwise it would bind an empty texture and the lists would come out wrong. The tests that call `tiles_.list` directly are the per-pixel check, the floor/shadow test on row 8, and the quiet-tile count on row 0. Each builds its own `pieceTable` for the row and releases it once the list is drawn, since only the table read back afterward matters.

The test's reference rule has to match. I add a small `segmentDistance` helper that clamps the projection onto the capsule's segment. When the segment has zero length it falls back to the start point, which covers pieces whose capsule collapses. A piece is needed at a pixel if it is alive, `d <= r.ext`, and the distance to the segment, with the pixel's u scaled by `kAspect`, is within `showR`, the square root of `show.r2`. I clamp `r2` at zero before taking the square root so a degenerate radius cannot produce a NaN. The shadow clause stays independent of the capsule, because shadows are drawn on the floor whether or not the piece itself shows there. The "nearly" band widens both the reach and the capsule by 1.5 pixels, so a tile cut right at either rim is allowed both ways.

Dead pieces are worth a thought. `showCapsuleOf` gets `p.life > 0`, and the needed clause already requires life, so dead pieces are listed only for shadows, as before. The floor test's dead piece checks that the shadow rule is unchanged, and its assertions should hold as long as the capsule does not clip shadow listings.

The test should pin down two things for each material row: nothing needed is missing, and nothing is listed outside the widened reach-and-capsule band. The comment on tightness should then mention both rims. The tiled-versus-every-piece comparison still has to come out equal to within 1e-3. That check guards against the capsule cut dropping anything the composite draws.